When a RIP drives a print job alone, in a process that has never read the board's set-up record, the job starts with an empty record. It then prints as if the board had one head and every swath ran in reverse, whatever the board is really configured for. Before a job is created, the start of printing should read the record from the board when it has never been read, and then print with it. If the board does not answer, the job should fail cleanly with the usual "Connect fail !" message, and no board job should be created.

Today API_StartPrint claims the job and runs its checks, such as JobCheckFails, before it goes on to create the board job. At no point does it ask whether the board's set-up record has ever been loaded into this process. The record is read in other paths, which probably set gSetupRecordRead when they succeed. A RIP that only calls API_InitPrinter and API_StartPrint never takes those paths, so UI_CurSetting stays at its reset state. The head count and print direction then come from an empty record, which explains the one-head, all-reverse output.

My fix is a small step in API_StartPrint, placed after the fault check and before anything goes to the board. If gSetupRecordRead is already true, nothing happens. Otherwise the step calls UL_GetPara, which is the existing way to fetch the record, and it accepts the result only if that call returns 1 and the flag is now set. I want to check the flag again rather than trust the return value alone, because the flag is the thing later code relies on. I chose to read the record lazily at start-up instead of making API_InitPrinter read it. A lazy read covers every entry route, including processes that start printing without initialising. It also costs nothing once the record is loaded, because a process that already read it does no extra round trip.

If the read fails, the step follows the existing refusal pattern. It calls ReleaseJobClaim so the claim does not leak, then calls ShowStartMessage with StartMessage::Connect and returns 0. Without the release, a later job would likely find the claim still taken. Both outcomes are logged, so a field trace shows why a start was refused. The reading path needs the command-jobs header, where UL_GetPara presumably lives.

The test suite needs a case that fakes a process which never read the record. The test sets up the board settings and builds a board record with PrintDir 11 and CarVersion 400, a value for a board that reports its heads. It starts a SimBoard with the new reply format and that setting. It then calls ResetSettingsForTest and sets gSetupRecordRead to false. For the refusing board, it scripts NET_CMD_GET_PARA to always refuse.

In the answering case, API_StartPrint returns 1 and Zorn_GetHeadCount reports 2. A short print of four lines with six planes each finishes with no messages, and afterwards UI_CurSetting.PrintDir is 11. The test also checks the board's frames to confirm that the first NET_CMD_GET_PARA comes before the first JOB_CREATE frame, code 2. That ordering is the real point: the record has to be in place before the board job is created. The test takes frame helpers from the link frames header.

In the refusing case, the test expects API_StartPrint to return 0 with exactly one message, "Connect fail !". It also expects no JOB_CREATE frame and gJobOpen at 0, which shows the claim was released and nothing was left open. While I'm in the file, I'll put braces on the single-line if/else that checks the mode code in the swath test, so it reads consistently with the rest.